When the parser meets misnested formatting, such as a bold that is closed only after a paragraph ends or that runs across a block, it closes the formatting early. The repaired page then loses bold or italic that a browser would still show. Users who choose to keep the page's look want the tree repaired the way browsers read such markup, so that the formatting goes on where a browser would continue it. The faults reported and the severity given to the page must stay the same as under the usual repair, so that results still compare across both modes.

Today ParseElement runs the element parser iteratively. It keeps local deques, one for the child being read at each level and one for where that child's token began. It creates each child with node->children.PushBack(MakeNode(node)). Resume makes the next sibling the same way. Enter always reads a token for the node it is given. Nothing in this path keeps a formatting element alive after it has been closed early, so a browser-like repair has nothing to work with. ParseDocument parses once with the run context as given.

The repair needs two abilities. The first is to reopen a copy of a formatting element that was closed early, placed before the next text or inline element. That copy has no token of its own. The second is to restructure the open frames when an end tag crosses a block, keeping the block open and moving the formatting inside it. I make both deques members, frames_ and framePositions_, so that the repair code in look_repair.cpp can change them. ParseElement then clears them on entry instead of building new ones. Both places that create children go through a single NewChild(parent). With the mode off, NewChild makes a fresh node. With the mode on, it can return a reopened copy. The copy arrives at Enter with its name already set, so Enter needs one more case. When node.name is not empty, it tells the observer about the node, pushes the name onto the tag stack and returns kDescend without reading a token. I should check that a fresh node from MakeNode always has an empty name, because this test depends on that. I could have kept the deques local and passed them around, but the repair helpers need them from inside ReadToken and Unwind, so members are simpler.

The reports are the harder part. Keeping the look produces a different tree, but the page has the same faults, and users should see them as the usual repair finds them, at the same level. So when keepLook is set, ParseDocument runs a plain parse first into a scratch root built with MakeNode(nullptr). This pass sends reports as usual, but with ctx.observer set to null, because the observer must only see the tree that is kept. I restore the observer right after this pass, before any early return. If that parse found nothing, I return false. The scratch tree goes out of scope before the second tree is built, so peak memory stays near one tree. The second parse runs in a quiet CRunContext with a CNullSink. It carries over the observer, page encoding, source name and cancel flag, and passes keepLook true. Its own reports are therefore dropped. ParseOnce holds the old body, which resets parsePos and the counters on each run. It sits in an anonymous namespace with a forward declaration above ParseDocument.

Edge cases. If cancellation happens between the two passes, the shared cancelRequested means the second pass stops as well. The quiet context starts from its constructor, not from a copy of ctx, so I need to check that no other field of ctx must be carried into it. The page-too-large report happens only in the first pass, since the second one is silent.

Other changes follow. The CParser constructor takes keepLook and sets up a copy budget, so that the work stays linear. The look_repair.cpp helpers come in. OpensMarkup and NameEnd move out of the anonymous namespace so the repair file can use them.

Tests should set a keep-look tree beside the usual tree for misnested input like b across p. They should also check that the reported messages and the level match the usual parse exactly, and that the observer sees each kept node once and sees nothing from the scratch parse.